The template store, its load controller and its load worker name their data members exactly like constructor parameters and locals: `settings`, `listTemplates`, `listTemplatesFiles` and the rest. Reading the code, it is hard to tell whether a line touches the object's state or a parameter. The controller even needs `this->settings` to pick the right one. I want every data member in these three classes to follow the project's member-prefix convention, with no change in behaviour. The legacy-conversion dialog text in the same store should also become translatable.

In the template store, the fields are `settings`, `loadController`, `listTemplates`, `listTemplatesFiles`, `finishedLoading` and `listTemplatesReplaced`. The constructor initialises `settings(settings)`, and its body then calls `settings->getUserTemplatesFilePath()`. That call resolves to the parameter, not the member. It works only because both hold the same pointer. The load controller has the same clash. Its constructor passes `this->settings` to the worker so that it gets the member. The worker's constructor initialises `settings(settings)` and `listTemplatesFiles(files)` in the same way. None of this is a bug today, but a reader has to work out which name means what at every use.

The fix is to give every data member of the three classes the `m_` prefix and update each use. In the store, that covers load, abandon, the slot handlers, the lookup helpers, create/update/delete, `holdTemplate` and `releaseAllTemplates`. I could rename the constructor parameters instead and leave the members alone. That clears the shadowing only at construction, though. It would not mark members inside the longer methods such as `holdTemplate` or `workerFactoryTemplateProcessed`, where telling state from locals matters most. A uniform prefix does both jobs and matches the convention the rest of the project probably uses.

Some spots need care. In the store's constructor, `settings->getUserTemplatesFilePath()` keeps using the parameter. That stays correct, since it is the pointer `m_settings` now holds. The destructor's loop variable `controller` and the local `previous` are not members and keep their names. The slot parameter `listFactoryTemplates` in `workerFactoryTemplatesReady` shares its name with the accessor `listFactoryTemplates()`. That slot ignores its argument through `Q_UNUSED`, and the accessor returns the member map. I leave both names as they are, because this change is about fields. In the controller, `this->m_settings` becomes redundant but stays harmless.

Several other places have to follow. These are the store's header, the controller's and worker's sources and headers, and the legacy-conversion source, which reads and writes through `settings` in `readLegacyUserTemplates` and elsewhere. The controller header has a comment saying the unclaimed map is a subset of `listTemplates`, so that comment has to name the new field. While I am in the conversion code, its progress dialog label and Abort button are built with `QStringLiteral`. I route them through `QCoreApplication::translate` under the "JLJackloomTemplates" context so they can be translated. The per-template label text in that function needs a look as well.

Ownership logic must not shift during the rename. A record replaced during a load goes to the replaced list and is released later. `holdTemplate` drops any duplicate key or list entry before inserting. Abandoning a load disconnects the controller and defers its deletion. The controller releases records nobody claimed. These paths depend on the right container being touched. A slip such as writing to the controller's map where the store's was meant could still compile, so I check each site rather than relying on the compiler.

Behaviour should stay identical, so the tests should hold the existing ownership guarantees. A reload while a load is still running must leave each record released exactly once. A factory template must win over a custom one with the same id. Deleting a template must remove it from the held map. `totalFactoryTemplates` and `getFinishedLoading` must report the same values as before. A build with shadowing warnings enabled should also stay clean for these three classes.